Text items on the chart can only hold Windows-1252 characters, so Greek letters such as φ or Ω, most symbols and other scripts come out as '?'. Labels should keep any Unicode character, still up to 17 characters, with a character outside the Basic Multilingual Plane counting as one.

Today TCustomZephChart::Text converts the QString with QStringToAnsi, copies at most kItemTextLength bytes into the char array item.Text and terminates it. Any character Windows-1252 cannot hold turns into '?', which ruins axis-style labels like φ or Ω. The root cause is the storage: TZephChartItem::Text is a char buffer. I am changing that field to char32_t so each slot holds one code point. I prefer that over storing UTF-16, because a UTF-16 limit would let a surrogate pair take two of the 17 slots or be split at the cut. text.toUcs4() gives whole code points, so I copy min(size, kItemTextLength) of them and write U'\0' at the end. The ansi.h include is then no longer needed here.

Other code that reads item.Text, such as the drawing and stored-form code, probably still expects char and needs a look. The Text() doc and the kItemTextLength comment also need to say characters rather than bytes. A test should check that a string with φ and Ω round-trips unchanged, that an emoji counts as one character, and that an 18-character input is cut to 17 and zero-terminated.